When live reload is on, the session loads each library straight from the path in the patch. A build that rewrites that file in place, as cp or some linkers do, then changes the code the session is running under its feet. Playback can break or the process can crash before the reloader has even seen the new build. The session should only ever run code from files that nobody else writes to, and a file still being written should never disturb what is playing. Failures to set this up should be reported cleanly.

Today the Reloader is built after the Engine. It takes the engine and the lane by reference and reads the patch from `engine_.patch()` to learn which libraries to watch. By then the engine has loaded every library from its real path. Only a reloaded build goes through a copy, named `stem.N.kvx` in the temporary folder. So the first image of each library is mapped from the file the build writes. If the build truncates and rewrites that file in pieces instead of replacing it, the mapped pages change while the audio thread runs them. The copy-on-reload step protects later builds but not the first one.

The fix is to give the first load the same treatment as a reload. The Reloader has to exist before the engine. Its constructor will take the `engine::Patch` and the settings. It collects the distinct library paths, makes the folder with `mkdtemp`, then copies each library into it. Each copy is recorded in `copyOf_`, and its `guard::Guarded::temporaryFile` goes into `guardedCopy_`, as a reloaded copy's would. The engine then needs a way to load from those copies. I'll give `Engine` an optional map from library path to the file to load, used in `libraryOf`. The rest of the engine and the patch keep using the real path as the library's name. That keeps `replaceLibrary(library, …)` and the instance lookup in `reload` keyed the same way. Passing a map is simpler than having the reloader hand out already-loaded libraries, and offline runs just pass an empty one.

Since the engine now comes after construction, the Reloader keeps pointers: `engine_` and `lane_`, set by an `attach` call. `turn()` and `finish()` return early while nothing is attached, so an unattached reloader is harmless. `reload` and `takeBack` dereference the pointers. They can only be reached through `turn` and `finish`, so they need no checks of their own. In LiveSession the reloader is created first and its `copies()` are passed to the engine, then the lane is made and attached. The member order has to flip too. `reloader_` and `lane_` are declared before `engine_`, so they are destroyed after it. The destructor then runs once the engine has let go of every library it loaded from the copies, and can remove them.

The copying logic now lives in two places, so I'll factor it into a private `copy(library)`. It builds the next numbered path, copies the file, unlinks a partial file if the copy throws, and returns the path. In `reload`, a copy failure becomes a `refuse` with the error text, and the old library keeps playing. The old code did the copy inside the same try as `readDescription` and dropped the guard on failure. Now the guard is made only after a successful copy, so there is nothing to drop.

The constructor's failure path needs care. If the third library fails to copy, the first two copies are already on disk and the folder exists. I'll catch, unlink every path in `copyOf_`, `rmdir` the folder and rethrow. The failing copy has already removed its own partial file. The header comment should say that the constructor also throws when a library cannot be copied.

A test should write the new build into the library's own file a piece at a time, with flushes and pauses between the pieces. It should check that the other library's sine and the rebuilt one play on without a break while the write is in progress. It should then check that exactly one reload follows, once the file settles. It would also be worth checking that no copies are left in the temporary folder after the session ends.